The headers and sources don't match the project's formatting style. Include groups aren't separated, long declarations wrap at the wrong width, and trailing comments are misaligned. The code should be reformatted to the standard style with no change in behaviour, so that future changes stay free of formatting noise.

This header declares QtDialogPort as an override of DialogPort. It is formatted differently from the rest of the codebase. The project header include sits directly after the Qt and standard includes, with no blank line between the groups. The GetSaveFileName declaration also breaks after presetName. The project style allows a longer line, so the break should come after filter, with defaultSuffix on the continuation line. The same GetSaveFileName wrapping appears in the ScriptedDialogs test double. The editor and main-window sources have other drift of the same kind: include order, one-line accessor functions, and the alignment of table columns.

I'm only running the formatter and accepting what it produces. I'm not touching parameter names or signatures, because any real edit would turn a pure style pass into a behaviour review. Since no logic changes, there is nothing new for a test to pin down. The existing build and dialog tests should still pass unchanged, and that confirms the overrides still match their base declarations.